The history file is still read, checked, set aside and written by its path string, while the settings file and the thumbnail cache already go through the application folder as it was opened at start-up. A path is looked up again at every use, so the history can end up read from or written to somewhere other than the application folder the program started with. Loading, saving and clearing the history should act on that same folder, as the settings do. Their behaviour and messages should stay as they are today.

Today fnctLoadHistory, subSaveHistory and subClearHistory all take a QString path and pass it on to every step: xml::Document::fromFile to read, platform::statPath to decide whether an unreadable file holds something worth keeping, subSetUnreadStoreAside and platform::setBadFileAside to rename it aside, and document.saveFile to write. Each call resolves the path again on its own. If something at that place changes between start-up and a save, the write and the set-aside can land on a different file from the one the loader read. The settings code now takes a file within the application folder's held handle for the same steps, and the history should match it.

I want to keep the change narrow. The three signatures take a platform::FileInFolder. Every call inside then passes that file: fromFile(file, &error), statFile(file), setBadFileAside(file, &error), saveFile(file) and subSetUnreadStoreAside(file, ...). The refusal message in subSaveHistory still needs a readable name, so it uses file.path(), and its text stays otherwise as it is. I could turn the path into a file at the top of each function and leave the signatures alone. That would still resolve a string afresh at each call, which is the thing I want to stop, so the callers have to supply the file themselves.

The logic stays exactly as it is. A null root with a regular, non-empty file still sets blnUnreadHistoryNotKept when the store-aside fails. A missing or empty file is still a history without events. A save while that flag is set and the file still exists first tries the rename, and refuses without writing if that fails. The empty save returns before the events are written and does not clear blnHistoryModified. subClearHistory still clears the lists only after a successful empty save. All of these are conditions I must not reorder.

Other code has to follow. The header declarations and their comments change from "path" wording to "the file". subSetUnreadStoreAside needs an overload or a new signature taking the file, and I still need to check where it lives. The xml::Document fromFile and saveFile overloads, statFile and setBadFileAside for a file need confirming too. The configuration code already calls them that way, so they probably exist. Every caller of the three history functions, at start-up, at exit and from the clear action, must build the history file from the held folder.

Tests should cover the behaviour, not the plumbing. An unreadable non-empty history is renamed aside and yields empty lists. When the rename fails, the flag is set, and the next save refuses with a message naming file.path() and leaves the file untouched. A missing file loads as empty without setting the flag. Clear writes the declaration and an empty HISTORY element before emptying gHistoryLists, and a failed write keeps the events. A normal save clears blnHistoryModified.